The panel-family controls in this header (TsPanel, TsDragBar and the grip control that has a linked control) manage their references by hand. The skin data is a raw pointer that the destructor deletes. The dragged control and the linked control are plain pointers that rely on each class overriding Notification to clear them when the target is freed. This is easy to get wrong and repeats the same bookkeeping in every control. The panels should own their skin data, and should forget non-owned references once those are freed, the same way the buttons and check boxes are being moved to.

Right now TsPanel keeps FCommonData as a raw TsCommonData pointer commented "owned". The constructor assigns it from New<TsCommonData>(this, true), and the destructor exchanges it with nullptr and deletes it. TsDragBar holds FDraggedControl as a raw TControl pointer, commented as cleared by its free notification. The grip control holds FLinkedControl as a raw TWinControl pointer. Both override Notification, presumably to null their pointer on opRemove. Every such control carries its own override, and a missed FreeNotification call or a forgotten branch leaves a dangling pointer.

I am using the project's existing TOwned for the skin data and TComponentRef from classlib/rtl/ComponentRef.h for the non-owned references. That matches what the speed button and check box headers are getting. A hand-written Notification per class is the pattern I am removing, not one to keep. std::unique_ptr would work for ownership, but the check box is moving from unique_ptr to TOwned too, so I use TOwned for consistency. The reference wrapper reads as nullptr once its target is freed, so the Notification overrides on TsDragBar and the grip control can go. Any other work they did needs a look in the .cpp before I delete them. If they only cleared the pointer, nothing is lost.

In the header, SkinData and FrameSkinData return FCommonData.get(), and the getters for the dragged and linked control probably convert implicitly. The panel source has to change as well. The constructor calls reset(New<...>), the destructor calls reset(), and every call site that takes a TsCommonData* (IsCached, PaintSkinControl, kvWriteTextEx, CopyWinControlCache, SkinBorderMaxWidth, BgIsTransparent, PaintBorderFast) gets .get(). The `FCommonData &&` tests still need to work, so TOwned has to convert to bool. Any FreeNotification or RemoveFreeNotification calls in SetLinkedControl and in the drag bar's setter have to go, or be left to the wrapper. The order of destruction matters: the skin data is released explicitly in the destructor body, as it was before.

A test should free the linked control and the dragged control while the bar or grip is still alive, then check that the getters return nullptr and that painting or dragging does not touch freed memory. It should also repoint a reference from one target to another and then free the old target, checking that the new reference survives. A third check is that destroying a TsPanel frees its skin data exactly once.